When the interface language is switched while the program is running, the main page does not follow. Its introduction text and the two navigation entries ("save log", "open dev") stay in the language the page was built in, and so do the form's own labels. After a switch, the main page should show all of its texts in the new language, just as the other pages should, without needing a restart.

Right now the constructor of Page_Main calls tr() three times. It appends the introduction to textBrowser_introduct and builds the two navigation items from a local array of translated strings. Nothing handles QEvent::LanguageChange, so installing or removing a translator later changes nothing on this page. Even the widgets from the Designer form stay as they were, because retranslateUi is never called again. I'll override changeEvent so that on LanguageChange it calls ui->retranslateUi(this) and also resets the texts set in code, which the form knows nothing about. The device and span pages get the same treatment for their table headers.

I'll move the code-set texts into a private helper that the constructor and changeEvent both call, so the strings live in one place. The constructor creates the items with empty text and then calls the helper. The helper has to use setPlainText instead of append, or each switch would add another copy of the introduction. It looks items up by index, and I'll bound the loop by the list's count as well as 2 to be safe. A test, like the one for the device page, should install the Chinese catalogue, process events, and check that the texts change. It should then remove the catalogue and check that the English texts come back.